When the client starts and tries to undo network changes left behind by an earlier run, any failure is silent. If the route table can't be read, a route can't be deleted or restored, or the DNS servers can't be put back, the journal entry just stays pending and nobody learns why. Each such refusal should be written to the log, saying which route or adapter was involved and what the system said. Restore reports and their lines should stay as they are. Without this, a user whose routes or DNS are never cleaned up has nothing to diagnose with.

Today RestoreNetworkLeftovers walks the pending journal entries newest first and calls UndoAdded, UndoRemoved or UndoDns for each. When one returns true, the entry is struck. Every failure path returns false and discards the reason. UndoAdded and UndoRemoved bail out when getForwardTable returns nonzero. UndoAdded marks a failed deleteForwardEntry only by setting ok to false. UndoRemoved does the same for any createForwardEntry result other than 0 or kAlreadyExists. UndoDns returns false when writeStatic refuses. The entry then stays for the next start, as the header comment promises, but nothing records why.

I thread a Log& through RestoreNetworkLeftovers and into each Undo helper. The header declares it with a DefaultLog() default, so existing callers keep compiling. Each failure site calls log.failure with a description of what was attempted and why it failed. For route errors the reason is IpHelperErrorText(code), which now lives beside the IpHelper declarations and turns codes like kAccessDenied into readable text. I capture the code with an if-initialiser so I have it for the message, instead of comparing against 0 and losing it. The table read appears in both route helpers, so I pull it into a small ReadTable helper that logs and returns false. That keeps the two messages identical.

The local RouteText formatter is the same as the new shared ForwardRowText, so I drop it and use the shared one. Report lines stay textually identical. Log messages then describe routes in the same form as the report. The DnsManager side now formats routes and error codes the same way too.

For DNS, writeStatic only returns a bool. So I use dns.lastError(), and when that is empty I fall back to "refused" plus backendName(), the same wording DnsManager::reportRefused uses. The early returns in UndoDns are deliberately not failures and stay silent. When the adapter is gone or the value was changed by someone else, we return true and strike the entry. Logging those would mislabel normal outcomes. Likewise kAlreadyExists on restore still counts as restored and is not logged. A route that is no longer present on the add side is skipped with no message.

One subtlety: in UndoAdded the branches swap. The nonzero code path now comes first and logs, and the success path increments routesDeleted and adds the report line. The counts must not change. Partial failure within one entry still leaves ok false and the entry pending, and every row is still attempted. So a single entry can produce several log lines, which is what I want.

Tests should use a fake IpHelper and InterfaceDns, plus a capturing Log. They should pin down these cases:
- A failing getForwardTable yields one failure naming the route table read, and the entry stays unstruck.
- A deleteForwardEntry returning kAccessDenied logs the route text and "access denied (code)", while other rows in the entry are still deleted and counted.
- A createForwardEntry returning kAlreadyExists logs nothing and counts as restored.
- A refused writeStatic logs lastError when present, and "refused (backend)" when lastError is empty.
- The adapter-gone and changed-since cases log nothing.